Peak memory is too high when building the contour tree of a large grid. After the final, top-level block merge finishes, the thread-local scratch it used keeps its capacity for the rest of the run. That capacity is as large as the whole grid's critical points and boundaries. This memory should be given back once the top merge is done, so that later stages have the room.

Each merge uses the thread-local `merge_scratch` (a `MergeScratch`), so its vectors are reused across merges and keep growing to the largest merge seen on that thread. That reuse is good for the many small block merges. But `merge_top_block_trees` and `merge_top_block_tree_arrays` handle the largest merge, and it is the last on its thread. Whatever they grow stays allocated while the rest of the pipeline (contour tree construction and so on) runs on top of it. Calling clear() would keep the capacity, so the scratch has to be replaced with a fresh value.

I'll put a small RAII guard at the top of both top-merge functions. Its destructor assigns `MergeScratch()` to `merge_scratch`. This frees the scratch on every exit path, including exceptions, without having to edit each return. The guard is declared before `s` is bound, so it is destroyed after every use of `s` in the function. The non-top `merge_block_trees` keeps its reuse.

A test should run a top merge and check that the thread's scratch is empty afterwards. It should also check that the results are unchanged, including when a second top merge runs on the same thread.